The HTML session report makes it hard to see which sessions went wrong. Routine outcomes and problem outcomes are drawn in colours of equal strength, a short failed session can be a sliver, and nothing on the timeline shows where a log was not closed cleanly. There is no key to the colours. On the fleet page, a kiosk's trouble share is plain text, and every page has the same generic title. Trouble should stand out at a glance, with a legend, and each page's title should say which kiosk or fleet it covers and when it was made.

Today `Timeline` draws every session as a rect whose fill comes from `kColours`. These are eight saturated colours, teal for Windows ending the session, so a night of routine restarts looks as loud as a crash. Every mark is at least `kMinimumMarkWidth` wide and is appended to one string in order, so a short session in trouble can be two pixels wide and covered by its neighbours. A session with `cleanShutdown` false is drawn no differently from any other. `PageHead` gives every page the same title and heading, so a saved page or a browser tab does not say which kiosk it covers or how old it is.

I'll recolour by meaning rather than by outcome alone. The outcomes that end a session properly, namely ended, closed and Windows-ended, get pale tints. The others get strong colours so they stand out against the pale ones. In the timeline I'll route each rect by `InTrouble()` into either `marks` or `troubleMarks`, and emit the trouble ones second so they are painted on top. A trouble mark gets a wider minimum, `kTroubleMarkWidth`. I could thicken the outline instead, but a wider box also makes it easier to hover. Unclean shut-downs get a small downward triangle in a strip of height `kUncleanStripHeight` above each day's lanes, placed at the session's end, where its log broke off. It carries the same title text, so hovering explains it. This means each day's geometry changes: lanes start at `lanesTop`, the day label moves down with them, and the next `y` is computed from `lanesTop`. The svg height comes from `y`, so I need to check that the last day still fits.

A `Legend()` above the timeline lists every outcome's swatch by `OutcomeName` and explains the triangle. The summary's unclean count is wrapped in a bold `unclean` class only when it is above zero, so a clean run stays quiet. On the fleet page the trouble-share cell gets a class from `ShareClass`. That function uses lower bounds 0.05, 0.15 and 0.40 with `>=`, so exactly 5% falls in the second band, matching the legend's "5% to 15%". A share of zero gets no class at all. The style sheet gains the matching classes.

For the title, `PageHead` takes the page's subject and a `madeAt` time in seconds, and renders it through `UtcTime::FromSeconds(...).Text()` with " UTC". The subject is escaped and UTF-8-cleaned there, so callers can pass raw folder names. The time is passed in rather than read from the clock inside, which keeps output reproducible. For the fleet, `FleetName` uses the single kiosk's folder, or the count plus the shared folder prefix. I need to check that `CommonFolderPrefix` returns 0 on an empty list, since `front()` is only reached when the cut is positive.

`HtmlPage` and `FleetPage` both gain parameters, so `ShownSessions::Page` must take `madeAt` and choose a kiosk name: the folder of the first shown session, or the only kiosk read, or a count. Any other callers and the tests built on these signatures will need updating too.

Tests should pin down several things. A session with `cleanShutdown` false yields an `unclean` path. Trouble rects come after ordinary ones and are at least 5 wide. `ShareClass` is right at 0, 0.05, 0.15 and 0.40. The title contains the escaped kiosk name and the made time. The unclean summary cell is bold only when the count is nonzero. The Windows-ended cases cut off after agreeing are worth a check: they are in trouble, unclean and pale-coloured, yet must still be drawn wide, on top, and with a triangle.